If something other than a regular file sits where the user configuration file `pulsar.app` is expected, loading must treat it as "no configuration". A folder already behaves this way. A FIFO, though, is opened like a file. The open blocks the sampling worker that loads the configuration, so that worker hangs. Any non-regular entry should be rejected without ever being opened.

The test for this case today only covers a folder named pulsar.app. It checks that loadUserConfig() returns false and that currentUserConfig stays empty. A folder fails on its own when opened or read. A FIFO does not fail: opening it for reading waits until a writer appears, and that stall happens on the sampling worker. The fix belongs in the loader and still needs a look there. It should check the entry's type before opening anything and accept only regular files, not try to list every bad type. Catching errors after the open is no help, because the open itself is what hangs.

For the test, I am turning the folder test into a data-driven one with two rows, "folder" and "FIFO". The FIFO row creates the entry with ::mkfifo on the encoded path, mode 0600, and expects 0, which means including sys/stat.h. Both rows pin down the same outcome: loadUserConfig() is false and nothing is published. Cleanup has to fit the kind of entry: QFile::remove for the FIFO, rmdir for the folder. The comment should say why a FIFO is never opened. If the loader opened it, this test would hang rather than fail, and that hang is exactly the behaviour the test guards against.